The query-plan test for separated parts only checks that each part's statements read a bounded number of rows under SQLite. SQLite can skip over an index's leading column, but PostgreSQL cannot. On PostgreSQL such a statement reads the company's whole year. The test should reject plans that depend on that skip.

Right now EachPartOfASplitReadsItsOwnRows costs each traced statement of a separated part and asserts only Linear on the cost. When SQLite's planner has no index that leads with the columns a part knows, it can still answer cheaply by skipping the leading column. In the plan text this appears as ANY(...). The cost then looks small, so the test passes. PostgreSQL has no such skip and falls back to the year's rows, which is exactly the read the header comment forbids. The check has to look at the plan's shape, not just its row count.

I keep the cost in a local and, after the Linear assertion, expect cost.text to contain no "ANY(". On failure the message prints the trace, the SQL and the plan, so a failing statement shows which index is missing. I also extend the header comment to say the index must be one PostgreSQL can use. This probably exposes statements whose indexes need reordering, and those have to be fixed alongside. The new golden run of a single beneficiary's part across companies gives the test such statements to check.